The extension module can read plot files but cannot write them, so anyone producing results from Python has to format the file by hand or use a slow pure-Python writer. A `write(path, title, names, values, width)` function is wanted beside `read`. It should take the path as bytes, a str title, a list of names, and a 2-D float32 or float64 array with one column per name. It should write the file without leaving a half-written target behind and raise clear errors for an unusable width, a bad name count, line breaks or OS failures. It must stay interruptible by signals.

Today the module's method table has only `read`. The file already has the pieces `read` probably relies on: the `Ref` wrapper, `PollState` with `poll_signals`, `Detached` for releasing the thread state, and the `Interrupted` exception. A writer can reuse them. The formatting itself belongs in the C++ plot writer, which I pull in through `plot_writer.hpp`. Its `write_plot` takes a `PlotTable` and options, and on failure it throws a `WriteError` that carries a `WriteProblem`. This layer's job is to check and convert the Python arguments, run the write with the GIL released, and turn each failure into a fitting Python exception.

Argument handling follows the `read` style: `METH_FASTCALL`, an exact count of 5, and explicit type checks. The path is bytes, matching what `os.fsencode` gives, and a path with an embedded NUL byte is refused with ValueError. I could iterate the names list directly, but another thread could mutate it while I hold pointers into its strings' UTF-8. Copying it with `PyList_AsTuple` pins every str, and the UTF-8 cached by `PyUnicode_AsUTF8AndSize` stays valid as long as the tuple lives. A lone surrogate makes that call fail, and that error propagates as it is.

For the values I use the buffer protocol rather than copying into a vector. A small RAII holder releases the view on every exit path, including C++ exceptions, and while the buffer is exported its memory cannot move or be freed. I ask for C-contiguous with format. A missing format means 'B'. I accept only exactly 'f' or 'd' with `ndim == 2` and `shape[1]` equal to the name count. An empty names list with zero columns passes this check on purpose, so that the writer reports it as `bad_count` with the "from 1 to 4294967295" message. Width goes through `PyLong_AsLongLongAndOverflow`. A negative value, an overflow or anything above `SIZE_MAX` becomes 0, so the writer's own range check rejects it and the message reports the real minimum and maximum for the chosen float type. The original object is printed with %R, not the clamped number.

I map errors in `raise_write_error`. An `os_error` becomes an OSError through `PyErr_SetFromErrnoWithFilenameObject`, with the filename decoded by the filesystem codec and EIO used when the writer recorded no errno. A `line_break` names either the title or the indexed name, with that name's repr. Out of memory and `std::bad_alloc` become MemoryError. `Interrupted` restores the exception that `poll_signals` captured in `poll.raised`. Any other exception becomes a SystemError instead of escaping a noexcept function. Building the `name_texts` vector happens inside the try block, because it can throw `bad_alloc`.

Zero rows is a legitimate case: `blocks` is 0, and the span is empty but still typed. Whether the writer accepts zero blocks needs a look in its source. The `threads = 0` option probably means "pick automatically"; that is worth confirming too. Other parts need to change as well: the build has to compile the plot writer, and any Python-facing wrapper, type stub or `__all__` that lists `read` probably needs `write` added.

Tests should round-trip float32 and float64 arrays through `write` and then `read`. They should check the TypeError and ValueError paths: a non-bytes path, a NUL in the path, a non-list of names, a wrong dtype or dimension, a column-count mismatch, and a negative, huge or too-small width. They should also check line breaks in the title and in a name, and an empty names list. An unwritable directory should give an OSError whose filename is the decoded path, and the target should be left untouched. A signal raised during a large write should surface as its Python exception.